When the SDL audio output fails to open, the caller gets a null output and nothing more. A wrong wavedevID, an SDL_AUDIODRIVER that names no real driver, a device SDL will not open and an unsupported format all look the same, so a user cannot tell what to fix. The system should report why the last output did not open: which device or driver was at fault and, where SDL gives one, SDL's own reason. A successful open should leave the reason empty. This needs a test that pins each message down.

Today OpenSdl returns 0 with no explanation. It does this when a device number of 1 or more has no name in SDL's list, when the number is below -1, and when SDL_OpenAudioDevice itself fails. OpenDevice returns false the same way when InitAudio fails or the completion thread does not start. The existing test only checks that a mono format gives nullptr. The device code now keeps a reason in error_. Each failure point gets its own wording. An init failure names the driver chosen in SDL_AUDIODRIVER and appends SDL_GetError. An unlisted device says how many devices the running driver lists. A number below -1 explains which numbers are valid. The output system then has to carry that text past the discarded device so a caller can ask for it after OpenOut returns nullptr. That accessor, OpenOutError, and the stereo-only message for a wrong format still need wiring and a look on the system side.

I write the test as a table run in order, switching SDL_AUDIODRIVER with setenv before each open. The "dummy" driver opens both device 0 and device -1, and the reason must then be empty. -2 gets the fixed "names no device" text. 99 gets the listed-count text, and the test expects dummy to list exactly one output device. "nosuch" must fail in init. Running the cases in order also checks that a failed init does not spoil the next open with dummy.

SDL's wording is not mine to fix, so for "nosuch" I check only three things: the text starts with my prefix, something follows it, and the driver name appears somewhere in that tail. For every other case I compare the whole string exactly. Finally, a mono format must both return nullptr and report "SDL's audio takes only 16-bit stereo". The test file needs <cstring> and <string> for this.